Each native entry point in the Python extension spells out its own argument handling today. It keeps a parameter-name array and a separate error-message label, matches the arguments into a raw array, converts each slot by index, and hand-writes its PyMethodDef with a docstring signature that repeats the same names. In normalize_midi_dict these copies can drift apart, so an error message or the `help()` signature may stop matching the real parameters. I want each function's name and parameters declared once, so that matching, per-argument error prefixes and the method definition all come from that single declaration, and Python-visible behaviour stays the same.

Right now `normalize` wraps its body in `guard`, declares `PyObject* a[7]`, and calls `match_args` against `kNormalize`. That Signature is built by `required_params("normalize_midi_dict()", kParams)`. It then converts `a[0]` into the MidiDictRecord, checks that `a[1]` and `a[2]` are dicts, and converts `a[3]` through `a[5]` into the NormalizeOptions fields, passing `kParams[i]` as the name for each error. The `normalize_def` entry repeats "normalize_midi_dict" and the whole parameter list as a string literal. That gives three copies of the same facts, and the slot count 7 is a fourth that nothing ties to the array length.

I'll replace all of this with a constexpr descriptor, `function("normalize_midi_dict", {...})`. `call_function<kNormalize>` does the guard and the matching and hands the body an accessor. `a.convert(0, piece)` and `a.name(i)` keep the name-prefixed errors, and `a.convert_from(3, ...)` converts the three option fields in order, starting at index 3. `method_def<kNormalize, normalize>()` derives the PyMethodDef. The quantize callback at index 6 and the dict entries are still handled later in the body, as the existing comment says, so the accessor has to keep raw indexing with `a[i]`. I prefer one descriptor that drives everything to a variant that keeps the name array and only shares the Signature. That variant would still leave the docstring and the slot count duplicated.

The same pattern applies to the stream functions, MidiDict, and the tokenizer. There, the per-file helpers such as `with_exclusive_args` and `with_tokenizer` give way to `call_method` with an access mode. Tests should check that the error messages still name the right argument when a conversion fails at each index, especially the `convert_from` offset. They should also check that `__text_signature__` and `help()` list the same seven parameters, and that missing or unknown keywords are still rejected with the function name in the message.